When a hex/decimal edit box switches between hex and decimal, any code that reads its value from the change signals can briefly get the wrong number. The new text is read in the old mode. The same happens when a refused keystroke reverts a conversion. Owners snapshot the value on these signals for their send workers, so every value read there must equal the value shown.

Right now Convert() sets the converted text while m_hexMode still holds the old mode. Only after that does it call setHexMode. The revert path in the helper class works the same way: it restores m_text while still in hex mode and then calls setHexMode(false). setText emits textChanged, and probably our own changed signal too. A listener that calls GetValue() in that window parses "26" as hex, or "1A" as decimal, and stores a wrong snapshot. The fix is to flip m_hexMode before setting the text in both places. After the text is set I'll call applyColors() for the visual side rather than setHexMode. setHexMode likely does more than recolour, maybe emitting again or reconverting, and the mode is already set by then. I still need to check that applyColors() covers everything setHexMode did that the display needs.

The test connects to both textChanged and changed and records GetValue() on each emission. It starts from "1A" and converts to decimal. Then a refused 'G' key exercises the revert path, which goes back to hex and then returns to decimal. A final convert brings it back to hex. Every recorded value must be 0x1A, and the list must not be empty.